Pages that are themselves transparency groups, which is common in large manuals, can come out of the page renderer with a fourth byte of 254 rather than 0xFF in some pixels. The bitmap is handed on as RGB on white, and callers and tests expect every pixel fully opaque. Rendering should give a fourth byte of 0xFF everywhere, whatever transparency the page uses.

RenderBitmap draws the page into our own buffer, 4 bytes a pixel (B, G, R and a fourth). Its comment promises that the fourth byte starts opaque and stays so over the white ground. That holds for groups drawn onto the page, but the renderer's blending of transparency groups rounds. When the page itself is a group, a pixel's alpha over the opaque ground can come out 254. Nothing downstream wants alpha, since the picture is defined as an RGB rendering on white. So the simplest fix that matches the contract is to force every fourth byte to 0xFF after fz_close_device, over width * height pixels. The colour bytes are already the composited result and should stay as they are. I'd rather not fight the renderer's rounding or change how the pixmap is set up, and a plain pass over the buffer is cheap. I'll correct the function comment so it states the byte is 0xFF.

For testing, the transparent-PDF helper should gain an option to make the page a transparency group with a DeviceRGB colour space. It should also lay a 50 % green band across the top fifth of both halves. The existing test then runs with and without that option. Each pass checks the sampled colours and checks that every pixel's fourth byte is 255.